The image browser's Print commands (menu item, toolbar button and context-menu entry) are permanently switched off, so browsed pictures cannot be printed. Printing needs to work from the browser and switch on and off with the other image commands. Its window's texts also need translating like every other window: when the program writes its native language file, the print window's captions must appear there. They belong between the browser's entries and the new-project window's, so the file keeps a stable, predictable layout. As with the other forms, no print window should be left open afterwards.

Printing is coming to the browser. Its three print actions move out of the always-disabled fLaterCommands group into fImageCommands and call a new ItemPrintClick handler. The print work lives in a form of its own, probably reachable as the global FormPrint from projects/UnitPrint.h. The test GetLanguageWritesEveryFormToTheDataFolder currently checks that writing the native language file leaves FormOptions, FormBrowse, FormWebGallery and the others at nullptr, with only FormProjectNew pointing at the open form. It also checks that each listed form has at least one "<name>." key under Translations, and that the forms appear in a fixed order: FormOptions, FormBrowseFolder, FormBrowse, FormProjectNew.

A form that is never included in this language dump has no translation entries, and its captions stay in English whatever language is chosen. So the routine that writes the language file, which I still need to look at, has to create the print form, collect its texts and destroy it, just as it does for the browser form. I'll place it right after FormBrowse. It is opened from the browser, and putting it there keeps related entries together without reshuffling the rest.

In the test I'll include the print form's header so FormPrint is visible. I'll assert that FormPrint is nullptr after the dump, which guards against the temporary instance leaking or being left assigned. I'll add "FormPrint" to the forms whose keys must exist, and replace the single ordering check FormBrowse < FormProjectNew with two checks, FormBrowse < FormPrint and FormPrint < FormProjectNew. That pins down the new position exactly. The existing spot checks on FormProjectNew and FormMain strings stay as they are.